Saving a workbook with a very large sheet needs the whole text of that sheet's part in memory. The text is held while the sheet is rewritten, and it stays held until the rewritten part has been written out. Reading sheets already works through the rows a batch at a time. Saving should do the same, so that peak memory depends on the batch size and not on the sheet's size. The saved file must not change: untouched rows and the markup around them are copied byte for byte, and the edits land exactly where they do today.

Today RewriteSheet takes the sheet's whole text as a std::string and moves it into the PartText, which keeps it as the original. It finds the root and sheetData with RootElement and FindChild, then builds a vector of TextEdits in text order: the dimension, the whole sheetData span, and the validation list. Finally it applies them by copying between edits. The Writer holds a view of the full text and walks the rows with NextChild between data.tagEnd and data.contentEnd. It copies runs of untouched rows from the original and writes changed rows fresh. Every step assumes the full text is there to index into.

That assumption is the problem. The whole part has to be resident, and the PartText keeps it alive until it is drained into the output. Reading has moved to a SheetWalk that yields the head, then rows in batches, then a skeleton of everything around the rows. I want saving to use the same walk. I also want the PartText to hold only a source it can reopen, and to re-read stretches of the original as it is read out.

With that, edits can no longer be collected up front and applied afterwards. The rows exist only one batch at a time, so the Writer has to emit output during ForEachBatch. Its xml_ becomes the current batch, and batch offsets plus `base` give positions in the part. Every Copy and NewText must then come in text order. The dimension edit comes from walk.head(). The rows are written while the walk runs. The validation edit is made only after Finish, against skeleton.text, with positions mapped back through skeleton.InPart. The sheetData start tag also has to come from the head, not from xml_. data.name points into a window that moves on, so I copy it into a std::string before walking. Otherwise the closing tag would read stale memory.

There are edge cases to handle. With a self-closing sheetData there are no rows to copy, so only the non-self-closing case copies up to walk.rowsEnd(). The copy position after the data element is unknown until Finish, so I mark it with SIZE_MAX and then set it from the skeleton's sheetData end. When no rows change, the Writer is skipped, `copied` stays 0, and everything up to the validation edit is copied straight from the original. After Finish I locate the root and sheetData again inside the skeleton and report malformed XML if they are missing. Malformed rows used to be caught through NextChild's flag. Now the walk probably reports them, and that still needs a check in SheetWalk.

Other pieces have to move with this. The header gains the PartSource overload, and the string overload stays as a thin wrapper over TextSource, so existing callers and tests keep working. PartText::Read and Flatten now return FileResult, because re-reading the source can fail, including when the original ends early. Every caller of those needs a look. NextChild now records where the parent's end tag starts, which is probably what gives the walk its rowsEnd. The save path should hand over a source rather than extracting the text first.

Tests should pin down that the string overload's output is unchanged: the dimension ref gets updated, changed rows are rewritten, new rows are inserted before and after existing ones, untouched rows are copied byte for byte, and the namespace prefix is kept in the sheetData end tag. They should also cover a self-closing sheetData. A sheet whose rows span several batches should give the same bytes as a one-batch read. An existing dataValidations should be replaced, and a new one inserted before a follower such as extLst. Flatten called twice should give the same text, and a source that ends early should give a Damaged error.